The text decoder reads invalid input leniently but gives no account of it. A UTF-8 byte that belongs to no valid sequence quietly becomes its Windows-1252 character, and callers cannot tell that this happened. The decoder now needs to count such bytes, as the stream encoder already reports invalid UTF-8. The fuzz test for decoding must also confirm that the UTF-8 count is exactly right: every stray byte before the end of the text counts, and nothing after the zero character does. Callers should be able to rely on the number when they decide whether a file's text was really valid.

The fuzz harness builds its expected text from CodePoints and Text, then compares it with what TextDecoder produces for both unit types. It also checks the Ended flag against where U+0000 cuts the text. The decoder's header is now getting an InvalidBytes record, with a count and the offset of the first invalid byte, exposed through Invalid(). Nothing in the harness checks that count yet. A decoder that reads bytes leniently but miscounts them would pass every existing check, so the count needs its own model.

For UTF-8 the model is easy to write from the lenient reader the harness already uses, quorlin::fuzz::ReadLeniently. Each item it yields is either a decoded character or a single stray byte, marked by item.byte. I walk the items, add item.byte to the total, and stop at the first decoded item whose value is zero. That matches "before the end of the text". Stray bytes after the terminator must not count, and a stray zero byte cannot occur because 0x00 is always a valid one-byte sequence. This assumes item.byte is 0 or 1. If it is a bool, that adds correctly into a uint64_t. A sequence cut off at the very end should come out of ReadLeniently as stray bytes. The decoder's Finish should count it the same way, which matches the encoder's note that a sequence Finish finds cut counts.

The helper Decode gains an out parameter for the count, read from decoder.Invalid().count after Finish. I compare it against StrayBytes(raw) only when the encoding is UTF-8. Windows-1252 has nothing invalid. For UTF-16 the units are lone surrogates plus a dropped odd byte, and modelling that is separate work I am leaving for later. The char16_t pass reuses the same variable, and it is fine for that pass not to check it. I could check the count in both passes, since the decoder should count identically for each unit type. For now one check on the UTF-8 output pass is enough.

The header comment gets one more clause listing the new rule. A failure should show the raw input with the message "stray bytes counted". The one check then covers three cases: invalid bytes mixed with valid multibyte sequences, sequences truncated at the end of the input, and garbage placed after a U+0000 that must be ignored. Random seeds that cut the input into pieces make sure the count holds across piece boundaries.